On 64-bit Windows this program runs as a 32-bit process. Registry redirection means it only sees the 32-bit view of HKEY_LOCAL_MACHINE. Machine keys and values written by 64-bit programs live in the 64-bit view, so the checks miss them and the cleanups cannot remove them.

What is wanted: a machine key or value that exists only in the 64-bit view should be found. It should also show up in a preview and be deleted from that same view. Entries beside it in either view must be left alone. On 32-bit Windows, including Windows 2000, behaviour must stay exactly as it is now.

Today every registry helper here opens keys with plain access masks: Probe, Full or Read, never with a view flag. RegKeyExists, RegValueExists, RegKeyHasValues, FindRegValues and RegKeyHasSubKeysAt therefore only ever look in the 32-bit view on a 64-bit system. The deleting side has the same blind spot. DeleteRegKey, DeleteRegSubKeys, DeleteRegKeyTree, DeleteRegValue and ClearRegValues, together with the recursive DeleteSubtree, all pass through the effects layer. That layer also works only in the program's own view. The result is that a Check misses a 64-bit-only key, and even if one were found, the Solve would try to delete a key that does not exist in its view.

I want a single rule that decides the view, shared by the checks and the solves so that they always agree. The rule is to prefer the 32-bit view when the item is there, and otherwise to use the 64-bit view if it is there. The rule applies only to HKEY_LOCAL_MACHINE and only when IsWow64 is true. In every other case it returns 0, so no flag is ever passed on a 32-bit system, and in particular Windows 2000 is never handed a flag it refuses. Per-user keys are left unchanged. For keys I probe with Probe. For values the key alone is not enough: the 32-bit copy of a key may exist without the value, while the 64-bit copy holds it. So a separate helper checks that the value itself is present in each view.

Opening both views and merging the results is an approach I considered and rejected. It would double every deletion and blur what the preview reports. Forcing KEY_WOW64_64KEY everywhere is also out, because it would break 32-bit programs' keys and old systems. Resolving the view once at the top and then passing it down is better. For DeleteRegKey, DeleteRegSubKeys and DeleteRegKeyTree, the view is decided from the top key and reused for every child, so a whole subtree is deleted within one view. DeleteRegKeyTree is public and recursive, so I move its recursion into an internal function that takes the view. The public entry point then computes the view once and calls it.

The effects layer has to accept the view. EffectDeleteRegKey, EffectDeleteRegValue and EffectClearRegValues gain a REGSAM parameter that defaults to 0, so other callers keep compiling. Opening keys for preview or for value work just ORs the view into the access mask. Deleting a key is different, because RegDeleteKeyA cannot take a view. With view 0 I keep calling RegDeleteKeyA. With a view I look up RegDeleteKeyExA at runtime, since it is missing before XP x64. If it cannot be found I report ERROR_CALL_NOT_IMPLEMENTED, which should not occur in practice because a view is only ever chosen on WOW64.

Some edge cases need care. A key present in both views resolves to the 32-bit one, which matches today's behaviour. The guard EffectKeyDeletionAllowed is still evaluated on the subkey path, so hives and keys directly under them remain refused. ResetRegString and the write paths keep working in the program's own view; I leave them as they are. Probably other callers of the Effect functions across the project should be checked to see whether any of them also need a view.

Tests should run only under WOW64 and skip otherwise. They should plant a key, say SOFTWARE\MyWay, in one view only, run in turn with each view. For each case they should confirm that the Check finds it and that a preview lists it without deleting it. Then they should confirm that GuardedSolve removes it from that view while neighbours such as SOFTWARE\MyWayKept survive in both views. A separate case should place a value in the 64-bit view under a key that also exists in the 32-bit view without that value.